On the welcome screen, a choice that isn't currently available looks exactly like one that is, so users can't tell which buttons they can actually use. Such a button should appear dimmed as a whole — background, border, symbol and label together — while available ones stay fully opaque.

WelcomeButton paints itself in paintEvent. It gets its colours from look(), which picks WelcomePrimaryButtonStyle or the other style from the design system and the pressed state. Then it fills a rounded path and draws the symbol and text. Nothing in that path lowers the alpha, so there is no way to dim the button. I could add a disabled variant to the look structs, but that would mean each colour needs a faded twin in every style. A simpler fix is to store an m_opacity that defaults to 1.0 and apply it once through painter.setOpacity before anything is drawn. That fades every layer the same way. The setter stores the value and calls update() so the change schedules a repaint. I also expose an opacity() getter.

The default of 1.0 keeps existing buttons unchanged. The caller that dims a disabled choice still needs wiring up, and I should check whether it also needs to block clicks, because opacity alone does not. A test should pin down that the default is 1.0, that setOpacity round-trips through opacity(), and probably that a dimmed button renders with a reduced alpha.